Compiling a script with very long expressions is still slow in ways the benchmarks never catch. Several shapes of long expression once took time quadratic in their length: long "a + a + ..." runs, many "a = 1 :" paths, a long run of "a =" ended by a single ":", open subscripts at the end of every split, and subscripts nested deeply and closed. The only length benchmark today covers unclosed subscripts. About a megabyte of each shape should be benchmarked at two sizes, so that compile time can be seen to grow only with the length of the text.

The benchmark file measures ordinary compile throughput and has one scaling case, BM_CompileUnclosedSubscripts. It runs 30000 to 240000 and reports bytes processed, so a quadratic path shows as throughput falling when the length doubles. Elsewhere the compiler is about to stop re-splitting the whole expression from every declared name that opens a statement; remembering those splits is what the RememberChains switch turns off. Group scans will also count every walk they make toward building the index, not only the longest one. Each shape that fix targets needs a benchmark, or a regression would go unseen.

I'll add one parameterised benchmark, not one function per shape. A small table holds the label, the piece repeated until the source reaches the requested size, and the ending. The cases are "a + " ending in "a"; "a = 1 : " ending in "a"; "a = " ending in "a : 1", where every name looks like an assignment until the final colon undoes them all; "b + a[", which leaves a subscript open at the end of every split; and a nested piece, "a[" 2000 times then the matching closers and a space. That last one is built by a small helper, Nested. The source first declares a and b as globals with Variable(Global, Name=...), so every name is a declared operand. Without the declarations, operands would probably be reported as undeclared, which is not the path being measured. ArgsProduct runs all five shapes at 250000 and 1000000 bytes, so a quadratic path shows as roughly a sixteenfold rise in time rather than four.

The loop mirrors the existing benchmark. It installs the SilentDialogs service, compiles into a fresh classScriptCompiler named "bench.qvs", keeps GetStatementCount alive with DoNotOptimize, labels the run with the shape name, and resets the dialog service afterwards. Building the source inside the benchmark keeps the bytes-processed figure honest. The source can overshoot the requested size by one piece, which is too small to matter. I'll also rewrap the existing BENCHMARK registration one call per line to match the new one, and widen the header comment to say these shapes must also scale linearly.

Correctness is not checked here. The fuzzer will compare tables compiled with chains remembered against tables compiled with RememberChains(false). What the benchmarks pin down is only that time per byte stays flat between the two sizes for every shape.